The naming around the graphical front end is confusing. "Windows" means both the operating system and the dialog windows. The wx build is switched on by BSPLIFT_WITH_WINDOWS, which reads as "build for Windows", while the actual Windows build uses BSPLIFT_WITH_WIN32. The entry points, headers, command kind and test suites all repeat "windows" in the same ambiguous way. I want the GUI concept named as a GUI and the wx build flag named after wx, so a reader can tell the toolkit from the platform. Behaviour must not change.

In main, the build flags BSPLIFT_WITH_WINDOWS and BSPLIFT_WITH_WIN32 each pull in a header named after "windows" and call ui::wx::RunWithWindows or ui::win32::RunWithWindows. A constant kWithWindows feeds UsageText. CommandKind::Windows, the default kind when no command is given, means "open the dialogs". Inside `#ifdef _WIN32`, the console decision compares against that same Windows kind. That spot shows the trouble best: "Windows" the OS and "Windows" the command kind sit in one line. The wx flag's name also suggests the MS platform when it really means the wxWidgets backend.

I'll rename everything consistently. The wx macro becomes BSPLIFT_WITH_WX, and BSPLIFT_WITH_WIN32 stays. Both backend headers become ui/wx/gui.h and ui/win32/gui.h. Both entry points become RunGui with their current signatures. The enum value becomes CommandKind::Gui, including the default in CommandLine, and UsageText's parameter becomes withGui. I considered renaming only the macro, but the enum and the function names carry the same ambiguity, and a half-done rename would leave the confusion in place.

Other places have to follow. The build system must define BSPLIFT_WITH_WX where it now defines BSPLIFT_WITH_WINDOWS, and I still need to check every place that sets it. The wx backend test and the LAN end-to-end test switch on the macro, so they must use the new name. If they don't, they silently compile to "skip everything". The backend tests include the headers and call the entry points. I'll rename their fixtures to WxBackend and GuiOnLan. The artefact directory moves to build/artifacts/gui/, so anything that collects artefacts needs checking. Each backend's ShowMessageBox also checks yes/no with the same mask test, and I'll pull that check into a shared IsYesNoBox helper while I'm in there.

Edge cases are all about builds that drop the GUI without a warning. If a script still passes the old macro, the build quietly loses the GUI, and main falls through to printing the usage text and returning kExitUsage. Tests should confirm that a wx build still opens the dialogs and that the Xvfb suites actually run rather than skip. On Windows, running with no command must still start without a console.